The word search only matches text as typed, so "covek" does not find "čovek" or the Cyrillic "човек". Users need a search option that ignores diacritics and script, so a word typed without marks still finds every spelling of it.

Today BuildWordCondition emits plain "tekst like" patterns for the required, excluded and alternative words. Each word goes through Pattern, which doubles apostrophes and wraps the word in percent signs. So a search for "Čovek" is compared byte for byte, and verses in the other script or with different marks are missed. I want a flag on BuildWordCondition that makes every condition compare a folded verse text with a folded word. On the database side that means wrapping the column in the SQL folding function. In Part, each word goes through FoldForSearch before Pattern builds the pattern. Folding on both sides is the approach I prefer over expanding every word into variants: the variants would multiply with each letter that has marks. The default stays false, so existing callers and tests keep their output.

The unit test in this file should pin down the exact WHERE text. It must check that apostrophes are still doubled after folding ("Čovek'" becomes covek''). It must also check that the Cyrillic letter Ђ folds to "dj" and Latin "dž" to "dz". Like wildcards such as _ and % have to pass through untouched. The dialog needs a checkbox, with a label the user can click to tick it, and the benchmarks get a folded search.